A filter must report FilterFinished to the pipeline's manager control only once over its whole life. Today a filter that has been shut down can be initialized a second time, and that reopens it. It then shuts down again, or is started again, and may report finishing more than once. The manager should see exactly one finish notice per filter, however often the pipeline calls Initialize, ShutdownOperation or StartOperation.

The test I want initializes a CRecordingFilter through a TestPipeline and shuts it down. It then initializes it again, shuts it down again, starts it, and finally releases the filter. Every one of those calls should still return S_OK, because the pipeline is allowed to repeat them. The fault is probably that finishing is tied to state that a second Initialize resets, so the filter counts as open again and reports again. A per-call guard inside ShutdownOperation would not fix it, since the reset sits in Initialize.

I would rather record that the filter has finished as a one-way fact that Initialize never clears. Later calls stay harmless and succeed, but they send nothing new to the manager. I still need to check where FilterFinished is sent, including any path from the destructor, since the test drops the filter before counting. The test should pin down that managerControl->FinishedCount() is exactly 1 after all of this.